The main window has no way to assign text-insertion hotkeys. The toolbar needs a "Назначение горячих клавиш для вставки текста" button, checkable and shown on the toolbar like "Закрыть закладку". It should open a list of the insertion hotkeys and a dialog for assigning them. The program should also claim its own system-wide combinations: Ctrl+Q, Ctrl+W, Ctrl+F, Ctrl+D and Alt+S. Any combinations it cannot register are reported together in one message, not one dialog per failure. Presses should be ignored while the program is not the active application. Ctrl+F should bring up the applications list and Ctrl+D the file search.

The main window already owns its secondary dialogs as raw pointers, such as Form5, Find1 and Form2, and exposes some of them through const accessors like goToLineDialog(). Each toolbar button is a public slot named after its control, ToolButton27Click for example. Nothing in the class deals with hotkeys yet. I'll follow the same pattern. TForm6 for the list and TForm7 for the assignment dialog become owned members with accessors, hotkeyList() and assignDialog(). ToolButton28Click joins the slots, and the command map test gains an entry for ToolButton28 with the caption above, flagged true, true.

For the system-wide keys I'll keep an ApplicationHotkeyRegistrar member, registrar_. The public hotkeyRegistrar() accessor returns the base HotkeyRegistrar by reference, so callers don't depend on the concrete type. Forward declarations should keep the header light. RegisterHotKeys() registers the five own keys, ids 1 to 5, and gathers the failures into a single message. That keeps start-up from showing five separate warnings. WMHotKey(int id) handles a press and returns early when the application is not active. A global hotkey would otherwise fire actions in a window the user isn't looking at.

Ctrl+F and Ctrl+D open things the main window may not own directly, so I'll emit signals: applicationsListRequested and fileSearchRequested. That leaves the wiring to whoever owns those features. What Ctrl+Q, Ctrl+W and Alt+S do still needs a look in the implementation. Tests should cover several things:
- the new command entry;
- one combined message when more than one registration fails;
- WMHotKey doing nothing while the program is inactive;
- ids 3 and 4 emitting exactly their respective signals.